When the camera refuses a shot, the user only sees the camera's explanation for a failed focus. Other refusals, such as "Device busy" or "Communication disconnected", leave the view silent. Every refused shot should show why over the view: the camera's own words, or the whole message when there are none.

Today FocusFailureText checks the message for the one focus code, 0x00008D01, and returns the text after "0x00008D01, ". For anything else it returns empty. TakePicture only calls ShowInfoText when that text is non-empty, so busy or disconnected refusals, and "Remote process stopped" messages without an SDK code, show nothing. I'll replace it with ShotFailureText and have TakePicture call it whenever the shot fails (!result), showing the result for 2000 ms.

Rather than list known codes, I'll parse the SDK format generically. I find "errorcode 0x", skip the next eight characters, and require ", " before returning the rest. Anything that doesn't fit returns the full message. That covers a truncated "errorcode 0x0000", a missing comma, plain text and the empty string. This needs only find, substr and starts_with, so the lumutils include can go. The unit test should pin a table of these cases. The capture-fault UI test should wait for text over the picture area instead of sleeping.